When an item's calculation fails, the error box opens before the page has been redrawn. Behind the modal dialog the user still sees the previous item's drawing and values, and a status panel that does not give the reason. The box should open over the page already cleared of values, with the status saying why.

Today the report pages' Exibir (ItemPage, CoverPage and BasicReportPage) catch CalculationError and call ShowCalculationError right away. That happens before AtualizarMenuBarras, the page fill, update, AtualizarStatus and AjustarJanela. Because the box is modal, the window behind it is still in the state of the item before. I want the error caught and kept in a std::optional<CalculationError>, with the box shown only as the last step, after AjustarJanela. An alternative is to refresh the page and status inside the catch block, but that repeats the steps Exibir already runs. BasicReportPage still records NoteCalculationFailure in the catch, so the status text is ready once AtualizarStatus runs. The deferral needs to apply to all three pages.

In the ItemPage unit test, ShowCalculationError 11 should now be the last call, after the fill without values and after AtualizarStatus and AjustarJanela. The program-level test should check, at the moment the box opens, that no drawing is shown and the status text equals the failure text. It should also check that exactly one box appears.